An entry obtained from a zip archive can be kept by a caller after the archive itself is destroyed. Reading that entry afterwards reaches back into the freed archive for its password and reads freed memory. Such an entry should instead behave predictably, as if its archive had no password.

Today TZipFileEntry keeps a raw FOwner pointer to its archive. OwnerHasPassword, Encrypt and GetData all call FOwner->Password() directly. Entries are reference-counted interfaces, so a caller holding an IZipFileEntry keeps the entry alive. When TZipFile's destructor frees FList, FOwner is left dangling. Making the entry hold a counted reference to the archive would create a cycle, since the archive owns its entries. So I'll have the archive cut the link instead: before freeing the list, ~TZipFile walks its entries and clears each one's owner pointer through a small inline method on the entry.

All password lookups then go through one helper that returns an empty string when the owner is gone. OwnerHasPassword and the encrypt and decrypt paths use it, so no caller dereferences FOwner on its own. With an empty password, decrypting an encrypted entry should fail cleanly. The test keeps an entry from a password-protected archive that was loaded and has since been destroyed, then calls GetData. It pins the exact decrypt-engine error text for a missing passphrase.